The tray icon does not hold up on desktops whose notification area is a D-Bus tray, the StatusNotifierWatcher kind. Qt's own tray icon publishes its own item there and asks the panel in blocking calls. The right-click menu opens at the cursor instead of where the panel wants it. At a hidden start, the client decides right away whether a tray exists, before a D-Bus tray has had the chance to answer. The icon should work on both D-Bus and XEmbed trays, its menu should open where the panel asks, and a hidden start should wait until tray presence is known before falling back to a minimised window.

Right now TrayIcon wraps a single QSystemTrayIcon plus a QTimer that polls for the tray. add takes only an icon and a tip, so the icon never carries a menu. isSystemTrayAvailable remembers the last answer it gave, so a tray that comes and goes between two checks still reads as gone. In TMainForm, a right press pops PopupMenu1 at QCursor::pos(). showAtStart asks isSystemTrayAvailable synchronously and minimises the window if no tray is there. On a StatusNotifierWatcher desktop this goes wrong in three ways. Qt publishes its own item and talks to the panel in blocking calls. The menu position should come from the panel's request, not from the pointer. And at startup the watcher has not answered yet, so the synchronous check can report no tray when one is coming.

My plan is to publish our own StatusNotifierItem while a watcher exists, and keep Qt's QSystemTrayIcon only for XEmbed trays on X11 while no watcher is present. A reconsider step shows or hides the XEmbed icon, tracks m_xembedTrayPresent, and emits trayAvailabilityChanged when the combined answer flips. Relying on Qt for both kinds is not an option, because asking Qt for its tray at all is what starts the blocking calls. That is why the guard has to be "no watcher may be there", not "no watcher has answered yet". add now takes a QMenu so the D-Bus item can publish it, since the panel draws that menu itself. The icon and tip are stored in m_image and m_tip so the icon can be re-published to a tray that appears later. m_menuPosition records where the menu belongs: the pointer for XEmbed, the panel's requested point for D-Bus.

For startup I add an isSettled flag and a settled signal. The tray counts as settled once the D-Bus tray answers or its time runs out. showAtStart then waits for settled with a single-shot connection, unless the tray has already settled. When it fires, it minimises only if the window is still hidden and no tray is available, because the user may have shown the window in the meantime. isSystemTrayAvailable must still never wait on a panel. TMainForm passes PopupMenu1 to add and pops it at menuPosition(), and the QCursor include goes away.

Tests should cover four things. A hidden start with a watcher that answers late keeps the window hidden. With no tray at all, the window minimises only after settling. Qt's tray icon is never created while a watcher is registered. The menu position follows the panel's request on the D-Bus path.